The main window's source file has grown into one large file that mixes the window itself with day-cell editing, drag and drop, and the document commands. It should be split by concern so each part is easier to find, read and change, with no visible change in behaviour.

Today the constructor builds the cell editor inline. It sets the object name, accessible name, scroll bar policies and tabs, and installs event filters on the editor and its viewport. The same file also holds the image-drop helpers, such as `firstImageFile` and `kMaxDroppedPicture`, along with the document commands. I want to move the cell editor and the document commands into their own source files, leaving `main_window.cpp` with the menus, tool bar, caption, zoom, preferences and closing. A header comment will say which file holds what.

The pieces that leave the constructor and the event filter still touch `m_cellEditor`, `m_page` and the modified flag. So they become private members rather than free functions: `buildCellEditor`, `buildRecentFiles`, `cellEditorKey` for Tab, Shift+Tab and Ctrl+A, and `dragDropEvent`. The last two return true when they used the event, so `eventFilter` can pass on everything else exactly as it does now. The header needs only a forward declaration of `QKeyEvent`.

Tests should pin down that those keys still behave the same in the editor, that image files dropped on the page and on the editor are still taken, and that the recent-files menu still fills.